The hex view has no way to see checksums of what is in the buffer. Users want a "Checksums…" command that reports checksums over the first bytes of the buffer, as many as the selected ROM type holds, to check an image before programming or after reading.

The session forwards File menu commands to m_files and Tools to m_tools, resolving the ROM type itself. SelectedSize already gives the selected row's size, or nothing when the selection names no row. I want a ShowChecksums that passes that size to a new buffer-only command object constructed from (ui, buffer), like m_files. Checksums only read the buffer and do no file I/O, so they do not belong in BufferFileCommands. I declare m_checksums between m_files and m_tools and keep the initializer list in that same order. I also add a Files() accessor. The command-line tool probably needs it to reach SetFormat and SetStandardStreams.

Show still needs a check on what it does when the size is nothing or does not fit the buffer. Tests should confirm the checksums cover exactly the selected size, that no selection is handled cleanly, and that the buffer is left unchanged.